The top-k scan pays a function-call cost on every column even after the result heap is full and most columns cannot change it. Whether select_lanes is inlined is left to the compiler, and inlining it whole would also pull the heap-insertion loop into the hot scan. The common case, a full heap and a column entirely above the current worst, should cost about one vector compare and a branch. Results must not change, including ties broken by id and NaN distances.

Right now select_lanes does two jobs. It filters the live lanes: while the heap is not full it keeps them all, and once it is full it keeps only lanes whose distance is at most the worst, unless the worst is NaN, in which case it keeps them all. Then it walks the surviving lanes with ctz and calls topk_offer for each. The filter is cheap and runs on every column. The loop is heavier and, once the heap has filled, seldom has anything to do. Because both live in one function, the compiler has to inline or call the whole thing, so the scan either pays a call per column or gets the insertion code inlined into the loop.

I want to split it. A small always_inline predicate, heap_candidates, returns the lane mask: live when size < cap, live when the worst is NaN, and otherwise live masked by sign_mask(dist <= worst). A noinline offer_lanes keeps the per-lane topk_offer loop. select_lanes becomes always_inline and calls offer_lanes only when the mask is nonzero. That keeps the hot path small and pushes the slow path out of line. Marking everything inline would instead bloat the scan loop.

The semantics have to stay exactly as they are. Ties equal to the worst still reach topk_offer so the id can decide. The NaN-worst case still admits every lane, and a heap below cap still takes all of them. Callers should need no changes, since select_lanes keeps its signature. Tests should compare results before and after on data with equal distances, NaN distances, and k larger than the number of rows.